A rename plan with tens of thousands of marked rows takes far more memory than it needs to. Today every row in the plan carries the full conflict detail inline: the conflicting path, the other entry's path, the overwritten flag and a complete planned-failure record. Most rows have no conflict at all, so nearly all of that space sits empty. The plan should stay small for large runs, and rows with no conflict should cost close to nothing. The row descriptions and reasons shown to the user must stay exactly as they are now.

Each PlanRow currently holds conflictPath, otherPath, overwritten and a PlannedFailure by value. In a large plan almost every row is kUnchanged or resolved, yet each one still pays for two strings and a failure record. I want the conflict details moved into a separate object held by a shared_ptr to const, null while there is none. Reading goes through a const accessor, Conflict(), which returns a static empty instance when the pointer is null. That way readers never need a null check and see the same defaults as before: empty paths, overwritten false, a default failure. Writing goes through EditConflict(). It copies the current conflict into a fresh object and installs it, so a copy of a row keeps the conflict it had. I prefer this to a unique_ptr, which would force me to write copy operations, and to std::optional, which would not shrink the row.

In this file the change is mechanical. PlanRowText takes a single reference to row.Conflict() and builds the quoted target and other strings from its path and other. The kFailed branch reads the failure from it. CaseOnlyText, DuplicateText and ChainText now read overwritten through row.Conflict(). The switch on row.state does not change, so every message and branch condition should read the same values as before.

The writers also need updating. PlanActions::Mark and Fail, and the Raise helper used while playing chains, must write through EditConflict(). MarkedRows must initialise rows with nullptr in place of the old four trailing fields. One subtle case is Fail: it sets the failure and then calls Mark, which calls EditConflict again. The second call copies the first, so the failure survives. The cost is one extra allocation, which happens only on conflicting rows. I also need to check that nothing else reads the old fields directly.

The tests should read the conflict through Conflict() and keep their current expectations: the swap case names the other entry, and failed rows carry the right location and number. That shows the conflict fields and the failure reports are unchanged. A useful further check is that a plain unchanged row keeps a null conflict, so the memory saving actually holds.